Column widths saved at exit drift from one session to the next. A width stored in twips that is not a multiple of 15 is saved back slightly different even when the user never touched that column. An untouched column should save exactly the width it was opened with. A column the user resized should save its new width.

Widths are kept in twips, and the design scale is kTwipsPerPixel = 15. The grid works in whole pixels, so on open a stored value is divided by 15 and rounded, and at exit the pixel width is multiplied by 15 again. Any stored value that is not a multiple of 15 gets snapped, for example 1010 becomes 67 px and then 1005. Over several sessions the width moves even though nobody dragged the column. I'll add twipsToPixels, which uses the same toInt32 rounding as the display (nearest, halves to even), and widthToStore(storedTwips, pixelsNow). If the current pixel width still equals the rounded stored value, widthToStore returns the stored twips untouched. Otherwise it returns pixelsNow * 15. Comparing in pixels, not twips, is the only reliable test of "unchanged", because the twips value after rounding does not match the original unless it is a multiple of 15. The exit code that writes column widths still needs a look so it calls widthToStore.

Tests should cover several cases. An unchanged, non-multiple value such as 1010 at 67 px must return 1010. A resized column must return pixels times 15. A halfway value, such as 37.5 twips worth, must check the halves-to-even rounding. I'm also dropping saveQuestion and its test case, and I need to check that nothing still calls it.